Creating or updating an archive goes wrong when the inputs reach the same thing more than once. If the archive being written or replaced is reachable from the inputs by another name, through a hard link or a followed symbolic link, it is packed into itself, because only its path is recognised today. If the same file or folder is given twice, it becomes two identical members. If two different files would land on one member name, the archive ends up with an ambiguous duplicate. The archive should be recognised by identity and skipped. The same file or folder should be taken once. A real name clash should be refused before any output is written.

Today `scan` walks each input and hands everything to `addDir` and `addFile`. The only guard against swallowing the archive is `isOutput`, which compares paths against `out`. A hard link to the archive, or a symbolic link that the walk follows, passes that check, and the archive's own bytes go into the new archive. Neither `addDir` nor `addFile` remembers what it has already emitted. Overlapping inputs such as "a" and "a/b", or the same file named twice, produce repeated members. Two unrelated files whose member names coincide are both written, with nothing to stop them. `planWalk` throws away whatever `scan` returns, so an update cannot learn about such a clash either.

The file system layer now gives each `FileInfo` a `FileId`, and I mean to use that. At the start of `scan` I Lstat `out` and remember its identity in `outId_`, but only when it is a regular file; otherwise the identity stays unknown. Until the update or overwrite commits, whatever file sits at `out` is the archive, whatever name reaches it. `isArchive` compares a walked file's identity with that one. When the record carries no identity, as happens with a Windows folder listing, it asks `identify`, which Stats the path. `addFile` checks this first and calls `skip` with `errIsOutput`, so the archive never claims a member name. I prefer this to resolving paths, because canonicalising strings cannot see hard links.

For duplicates I route every file and folder through `names_.Take(name, {path, id, isDir})`. Its answer is either fresh or already taken, or an error when two different things would share one name. A folder that is met again gives no second entry, and its contents are still walked and taken one name at a time. A file met again is dropped. `names_` is cleared at the start of each `scan`. This matters because create now probably writes more than once in a run: it writes again without inputs that failed in a way the writer cannot take back, and stale names from the earlier pass would wrongly swallow entries. `addDir` needs the real `path` for this, so its signature changes, and the call site in `walk` passes `folder`.

`planWalk` has to surface the clash. It now returns both the names and an error, but only when the error matches `ErrSameName`. Any other refusal still belongs to the real walk to report, as before. I also add `open_each`, which defaults to true. An update keeps its rule that a file which cannot be opened gives no name, because it sorts its old members by these names. A caller that only wants to find clashes can pass false, so that readability does not hide a collision. Create probably uses this to refuse the clash before `CreateAtomic` makes any output. That caller still needs a look to confirm it checks `plan.err` and passes the right flag.

Edge cases I need to respect: when `out` does not exist yet, or is not a regular file, `outId_` is unknown and nothing is skipped by identity. When the file system cannot identify a file at all, `SameFile` is false, so `isArchive` falls back to doing nothing rather than guessing. The archive check comes before `Take`, so a hard link to the archive cannot make a legitimate file with the same name look like a clash. Include filters still return early in `addDir`, before any name is taken.

Tests should pin down the following. A hard link to the archive inside an input folder is skipped as the output, and so is a symbolic link to it that the walk follows. The same file given twice yields one member, and an overlapping folder yields one folder entry. Two distinct files mapping to one name fail with `ErrSameName`, and no archive file appears. An update of an archive that does not exist yet behaves as before. A rewrite within one run does not lose entries to names left over from the previous scan.